The check that refuses a run whose output file is also one of its inputs, or is named twice among its outputs, silently ignores names beyond fixed limits. With many outputs, inputs or rule-library files, a real clash can go unnoticed and a file can be overwritten. Every name should be checked.

Today find_clashing_output copies identities into a static array of 8 and clamps written_count to 8, so any output past the eighth is never compared. find_run_clash adds more caps of its own: kMaxWritten outputs and kMaxRead inputs, with null names dropped there and extras discarded quietly. It also packs the library file names into one flat inputs array. Rather than raising the caps, I will remove the storage entirely. I will take the written names and several read lists as count-and-pointer pairs and identify each name again for every comparison. A run names only a handful of files, so repeating the stat calls costs little, and nothing is left that can overflow. The static FileIdentity variables go away as well, including the one in is_regular_or_missing.

Null entries must now be skipped inside the function, because callers pass the initializer lists straight through. Devices still never clash, and names that do not exist yet are still compared only among the outputs. The header comment needs rewording. find_run_clash should pass its read names and the library names as two lists without copying them. The test helper needs updating. A new test should put a clash behind more than eight written names and behind null entries in both lists. It should also cover a duplicate output that comes after the eighth written name.